The Help menu's Tip entry does nothing today. It should open the tip-of-the-day window. Separately, dragging selected filters from the Plugin View onto a category in the category list should move those filters into that category. The Properties dialog should also take the filter-file options into account. Users lose the tips feature and the drag-to-recategorize gesture, and both are expected parts of the main window.

In connectMenus, "mnuTip" is not connected yet. I'll hook it to a modal TipWindow built from context_.programDir and context_.store. The starting index is a random value from QRandomGenerator::global()->bounded(1000), with the window as parent, and the window runs with exec(). That matches the startup path, which creates the same window through request.showTips. The tip window probably wraps the start index modulo the tip count: with three tips, an index of 5 shows "Third". So a bounded random number is enough, and I don't need to know how many tips there are first.

For drag-to-category, CategoryList now emits changeCategoryWanted with the rows carried inside PaneDragSource. The drag has to carry them because hovering over categories rebuilds the filter list, which loses the live selection. The constructor wires commands_.changeCategory to a new changeCategoryByDrop(pane, category, rows). That method builds a plugins::ChangeCategoryRequest with the Plugin view, the dragged rows and the target category, and runs cmd_ChangeCategory on the pane's plugin view catalogue with prompter_ and context_.ffOptions. Afterwards it calls categoryClick() and CheckPhotoshopMode() so the list and the mode reflect the new grouping. I use the passed rows rather than re-reading the selection at drop time, for the reason above. FilterList only adds rows whose kFilterRowRole value is above 0, so rows left at 0 are not carried.

PropertiesDialog now takes context_.ffOptions, so its constructor needs updating to match. Tests should check that the tip window starts on the right tip, moves with next and persists "Show Tips at Startup". A drop onto a category should change the dragged filters' category even though the selection was rebuilt during the hover.